Numeric host conversion for the UDP socket runs its own copy of the resolver walk, apart from the one host name lookups use. The two copies can drift apart. The numeric copy already lacks the fix that sets a missing port on IPv6 addresses, so a numeric IPv6 host may give an address without its port. Both paths should turn resolver results into socket addresses the same way.

Today convertNumericHost fills in addrinfo hints itself: unspecified family, datagram socket, UDP, AI_NUMERICHOST. It calls getaddrinfo on the Latin-1 bytes of the host and copies each result whose length fits addressSize. lookUp in the other file does the same walk with no flags and UTF-8 bytes. It also replaces a zero port in IPv6 results using withPort. I am moving that walk into one helper, resolvedAddresses, which takes the resolver flags and reports the resolver's error code. lookUp passes 0 and convertNumericHost passes AI_NUMERICHOST. The helper also sets the port on IPv6 results for numeric hosts now.

An empty numeric host still yields an empty list without calling the resolver. The error code from the numeric path is unused, as before. Its host bytes change from Latin-1 to UTF-8; numeric text is probably plain ASCII, so this likely changes nothing. lookUp must keep returning the resolver's error unchanged, and EAI_FAIL only when the resolver answers with no usable address. A test should convert a numeric IPv4 host and a numeric IPv6 host with a port and check that both addresses carry it. A name given to the numeric path should come back empty.